A grid converts the text of every cell between Shift-JIS and UTF-16. Today each conversion opens a fresh iconv conversion and closes it again, which is wasteful when there are many short texts. I want a way to keep the conversions open and reuse them. Each text must still come out exactly as a one-off conversion gives it, whatever was converted before it.

Right now SjisToUtf16 builds a Converter("UTF-16LE", "CP932") on every call, and Utf16ToSjis does the same in the other direction. For a grid of many small cells that means one iconv open and close per cell. I'll add a codec object that owns one conversion per direction. Each conversion is opened the first time a text needs it and stays open for the object's life. Pure ASCII never reaches ConvertRun, so it never opens one. The Conversion class is hidden behind a forward declaration so the header needn't pull in iconv. I'm not using a global cache, because this code isn't meant to run on two threads at once.

The risk is leftover state. If a text ends in an incomplete multibyte sequence or a refused byte, iconv can keep shift state into the next text. So Converter::Run has to reset the descriptor with iconv(cd, nullptr, ...) before each text. The test should use a single codec over mixed texts, including a trailing lone lead byte, an invalid 0x85 lead and half-width kana, run them through twice, and compare both directions against the free functions.